When the NTFS walk meets a deleted file whose attribute list names extension records, it reads those records as though they still belong to that file. A record that has since been reused by another file then lends its attributes, such as its data size, to the deleted file, and the listing comes out wrong. Attributes should be taken only from extension records that still belong to the file being walked.

Today RefRecords::get reads extension record n through readMftRecord and caches the result. The cached entry counts as usable whenever the read succeeds as a file record. Nothing checks whose record it is. For a live file that is fine. A deleted file's attribute list, though, can name record numbers that the MFT has since handed to another file, and then we pick up that file's $DATA as ours. The record header already holds the base record reference at offset 32. So the cheap fix is for RefRecords to remember the base record it is walking and to treat a record whose rd32 at 32 differs as unreadable, the same empty span that failed reads get. I pass the base through reset(h) in walkNtfsVolume, where reset already happens per record, and clear the cache there too. The check sits in get, not at each caller, so every use of recordOf gets it. Comparing only the low 32 bits ignores the sequence number. That is probably enough here, since a reused record points at a different base.

A rejected record must behave just like a lost one. I expect size 0, but dataRecordSector should still point at the last record tried, as record 50's test already shows for unreadable records. The test adds a deleted record 55 whose list names record 56, owned by base 12 with data 123. I expect "borrowed.txt (deleted)" to be listed with size 0 and dataRecordSector equal to record 56's sector.